When the program is ended from outside, by a logout, a shutdown or a kill sending SIGTERM, SIGHUP or SIGINT, the process dies at once. The window never closes the normal way, so the settings file is not written and the user's changes since start are lost. Such a request should end the program just as if the user had closed the window: the settings are saved and the process exits normally with code 0.

Right now nothing in the application namespace handles termination signals. SIGTERM, SIGHUP and SIGINT therefore take their default action and kill the process. The main window's close path, which is probably where the settings get written, never runs. Termination itself is already modelled in State(): there is a terminated flag, an exit code and Terminate(). So the clean answer is to turn a signal into a call to Terminate(0) on the event loop. It should not try to do any work inside the handler itself, because a signal handler may only do async-signal-safe things like write().

I'll use a self-pipe. pipe2 with O_CLOEXEC and O_NONBLOCK. The handler writes one byte and saves and restores errno. A QSocketNotifier on the read end drains every pending byte, so several signals arriving together collapse into one wake-up. It then records that a signal came and calls Terminate(0). SA_RESTART makes interrupted system calls that support restarting resume instead of failing with EINTR. The install function returns early if there is no QCoreApplication, if the pipe already exists, or if pipe2 fails, so a second call does nothing.

Terminate() ends the loop, but the window is still open at that point. So main has to ask TerminationSignalled() after app.exec() and call form.close() in that case, and it must install the handlers right after the QApplication exists. A test should start a copy of the program with /MIN. For each of the three signals it waits for the window, sends the signal, and then requires a normal exit, exit code 0 and a settings file that is not empty.